When the brush places a full cross on a cell that already has partial stitches (quarters, three-quarters, petit), those partials stay. The cell ends up holding both a full cross and partials, which should never happen. Painting a full cross should leave that cell with no partials.

In pintar_punto, the branch that paints a full cross only sets p.color to e.color_actual and redraws the cell. Nothing touches e.puntadas, so any partials recorded in that cell survive. The rule I want is that a full cross and a partial never share a cell. The simplest fix is in that same branch: before redrawing, call e.puntadas.quitar_celda(x, y), and guard it with !e.puntadas.vacia() so the common case with no partials costs nothing. Doing it at the moment of painting keeps the invariant enforced where the cross is written. Filtering partials later, when drawing, would leave contradictory data in the model. I still need to check how undo behaves, because undoing the brush click should probably bring the removed partials back.

The test extends the existing tool scenario. After undoing, it picks HerramientaPincel and clicks the centre of cell (6, 5). It then checks that puntadas().parciales_celda(6, 5) is empty and that e().punto(6, 5).color is kHilo. That pins down both halves: the cross is painted and the partials in that cell are gone.